Two fault-matrix tests put a fatal assertion macro as the whole unbraced body of an if statement. That form can draw ambiguous-else warnings or style-check complaints and is easy to misread. The build should stay clean and the tests should read unambiguously, with behaviour unchanged.

In LossesInTheMiddleOfACall, the crash case runs ASSERT_EQ on waitForNoChild("OmnivueService.exe") as the sole body of an unbraced if. In AKilledServiceLeavesNothingThatStopsTheNextOne, round 0 does the same with ASSERT_TRUE on killHard(pids[0]). Assertion macros like these usually expand into their own if/else or switch structure. Nesting one under a bare if is the classic dangling-else trap, and some compilers or linters probably flag it even when the framework guards against it.

The minimal fix is to wrap each body in braces, which changes no behaviour. I prefer that to restructuring the condition or hoisting the assertion, because it keeps both tests' logic identical. It also matches the usual rule of always bracing control bodies. I should grep the rest of the file, and probably sibling test files, for other unbraced ASSERT_ or EXPECT_ bodies. No new test is needed. The existing tests must still pass and build without new warnings.